When no program on the desktop can open a saved file, the notice telling the user where the file is saved has its text hard-coded in three languages inside the UI code. That text should come from the message catalogue, like the window's other texts, so it can be translated and maintained in one place.

Right now QtUserInterface::openWithDesktop takes window_.state().languageIndex and picks one of three literal strings. Index 1 gives English, 3 gives the Big5-style traditional text, and anything else falls back to simplified Chinese. The rest of the window is moving to catalogue lookups: the discard-changes question, the port status line and the findings texts all go through a message id with an English default. This notice should do the same. It should use the id for "no program opens" and keep the English sentence, with its trailing newline, as the default. The path is still appended afterwards.

One behaviour changes. Without a catalogue, or with a catalogue that lacks the entry, the default is now English, not simplified Chinese. That fits the catalogue's documented rule. Because the context's message returns a std::string, I convert it with QString::fromStdString instead of fromUtf8 on a char pointer. A test should check that the shown text follows the catalogue for the current language and falls back to the English default.